Three places write a new basket line over an existing one: writing a list to the basket, the equivalent-product dialog, and the transfer of incoming products. Each repeats by hand which fields survive: the key, pocket discount, note and special price. If one copy drifts, edits silently lose a discount or special price. The rule should live in one place so all three behave the same.

In sepeteYaz, when a product is already in the basket, I build a fresh SepetSatiri from the user with kullanicidan. Then I copy inckeyno, cep_isk, sp_not and OZELFIYAT from the stored line by hand. TfrmMuadil::sepeteEkle and sepeteAktar repeat the same four assignments. In sepeteAktar they are mixed with the quantity addition, so the repeated code is easy to miss. I want a single member on SepetSatiri, yerineYaz, that takes the stored line and copies those four fields. It sits next to kullanicidan, and its header comment states what the line keeps. Each caller then makes one call.

The member does not touch miktar, because callers differ on it. sepeteYaz sets the quantity in kullanicidan, using the Ekle/replace choice. sepeteAktar adds mevcut->miktar after the call. The muadil dialog keeps the typed quantity. A test should pin down two things. First, after yerineYaz the key, discount, note and special price match the old line. Second, quantity and the user fields from kullanicidan are left unchanged.